When the audio window is open and a radio window reaches its receiver through the radio server, that remote radio's audio is never taken over. The audio window only monitors its own devices. The audio window should pick up the remote radio's audio while it is open, so its monitor can play and filter it. It should hand the audio back to the radio window when it closes.

Today the audio window's constructor only notes that remote audio is taken over "once the radio server exists". `SetRemoteAudio` flips `remoteAudio_` and restarts a running monitor pipeline, but nothing ever connects the window to a radio's network audio. `SetRemoteAudio` is also not part of the `TAudioLink` interface, so the main window cannot call it through the link. I am making it an override of a new pure virtual there. The audio window will then look through radio slots 1 and 2 for a window that implements a remote-audio source interface and reports remote audio. It routes that radio's packets into `container_->HandleBuffer` in the default PCM format.

The window also has to remember which radio it took the audio from. I keep it as a `QPointer<QWidget>` so that a radio closing first leaves a null pointer, not a dangling one. The audio is given back by routing an empty forward. That happens on FormClose when remote audio is active, and again in the destructor. `SetRemoteAudio(false)` clears the remembered source.

A test should pin down three things. Packets reach the container only while `remoteAudio_` is set. Closing the audio window restores the radio's own playback. A radio destroyed first causes no crash when the audio window closes.